The simulated CT-e authority always behaves as though every state authority is online, and no SVC contingency exists. This means a client's contingency handling can never be exercised against it. That handling covers switching to SVC-RS/SVC-SP, the status codes reported for a state that is down or in contingency, and the rejections an SVC applies. The simulator should be able to take a state's own authority offline, so that it drops connections without answering. It should also be able to serve a state through an SVC, with the matching status answers, authoriser type in the protocol and rejections.

Today `Autorizador::Atender` always produces an answer. `Status` always reports the service as in operation, `Recepcao` always stamps the protocol number exactly as the base hands it out, and `Consulta` and `Evento` never consider whether the state is reachable. To simulate outages and contingency, I want a separate, optional collaborator, a `Contingencia` set through `DefinirContingencia`. With none set, every authority is up and no SVC exists, so existing behaviour and tests are untouched. I prefer this to adding flags on `BaseSimulada`, because outage configuration is not document data. The service code consults it at a few points. `StatusDeContingencia` gives 108/113/114 in `Status`. `ConferirRecepcaoContingencia` runs early in `Recepcao` and returns the authoriser type, which replaces the first digit of `nProt`. `ConferirNumeroNaSvc` runs after the duplicity check and gives 539 for a number already authorised normally. `ConferirForaDoAr` covers `Consulta` and `Evento` (530, 516).

"Down" should not be a rejection. It should be no response at all. I model it as a `SemResposta` exception caught in `Atender`, which sets a new `Resposta::semResposta` flag. The transport layer then probably has to close the connection without writing anything, and that still needs a look. Tests should confirm that a null contingency leaves status 107-style answers and protocols unchanged. They should check that a down state yields `semResposta`, that an SVC protocol starts with 7 or 8, and that re-sending a normal-emission number to an SVC gives 539.